The program can read .korva deck files, which hold every character and the study record. Yet the open dialog's main "files KORVA can open" entry lists only .krv, .csv, .tsv and .txt, so a .korva deck is hidden unless the user switches to "all files". The save dialog offers only .krv. When a user tries to save under a word list's name, the refusal message tells them to use .krv only. Users should be able to find .korva decks when opening and be offered .korva when saving. The messages should name .korva as a valid ending.

Today OpenDialogFilter puts *.krv, *.csv, *.tsv and *.txt in the first entry and nothing for .korva. SaveDialogFilter has a single "KORVA用ファイル(*.krv)" entry. getSavePath always asks for a default ending of ".krv" and drops four characters from the current name to build the starting name. The refusal for a word-list name says a KORVA file must be saved with a .krv name. All of this assumes .krv is the only deck format, and that no longer holds.

I'll add *.korva to the first open entry, in both the label and the pattern list. I'll leave the narrower entries ("KORVA対応ファイル", "KORVA専用ファイル") unchanged so their labels still match what they filter. The save filter gets a second entry, "KORVAデッキ(*.korva)". The request also needs to say which filter to preselect, so ApplyFilter selects that index and falls back to the first filter. Which one to offer depends on the deck. A .krv deck in Cp932 is offered as .krv again. A new deck, a word list's deck, or a UTF-8 deck is offered as .korva, because only that format keeps every character and the record. The starting name also has to strip six characters for a .korva name instead of four.

I thought about deriving the default suffix only from the initial request. But if the user switches the filter in the dialog and types a bare name, the suffix must follow. So ShowSave updates setDefaultSuffix on filterSelected. It takes the first pattern of the matching entry, and only when that pattern is a simple "*.ext".

Saving a UTF-8 deck that has a study record to a .krv path silently loses the record. NewFileSave should first ask a yes/no question that says how many answers would be dropped and points to .korva. Decks with no record, and Cp932 decks, skip the question. The "other kind" error message on open must also list .korva.

In this file's tests, the word-list refusal text changes to name both .korva and .krv. The open-dialog listing test gains an any.korva file. The test should show that file under the first filter and under "すべてのファイル(*)". The other filters should keep excluding it. The command tests should check that a word list's save request defaults to ".korva" with the .korva filter selected. Once the file is saved as .krv, a second request should default back to ".krv" with the .krv filter selected.